The downbeat-window comparison and the 32-tatum bar-length search in the kaDENZ3 engine are buried inside its analysis routines, so they can only be checked by running the whole engine. Both should be callable and testable on their own, with unchanged results.

Today analyseWindow compares windows by multiplying fPeriodScore and fPhaseScore inline. computeStaticBeatMarks derives tatum from the variable tempo and halfWidth from the sample rate, then runs the shrinking three-point search around 32 × tatum and keeps middle as the bar length. Neither step reads instance state beyond its inputs: the search needs only the marks, their count, tatum and halfWidth. So I am making both static members of CkaDENZ3 rather than protected helpers. Tests can then call them without building an engine and feeding audio. analyseWindow will call WindowScore on both the new result and m_BestResult. The bar-period check stays as it is.

Once the search stands alone, nothing guarantees count ≥ 1, even though computeStaticBeatMarks still returns early when count < 1. The mean-confidence floor divides by count, so I guard it to 0 for an empty list. Tests should pin down three things: WindowScore equals the product of the two scores; evenly spaced marks give a length near 32 × tatum; and an empty mark list does not divide by zero.